The agenda window has no way to print appointments. Users want a Print command, reachable from the toolbar, the File menu and Ctrl+P, that prints the agenda for the range selected in the calendar. It should start from the selected appointment, or from the selected time if none is selected.

The agenda form already has actions such as acFind, wired up in CrearAcciones and handled in members like acFindExecute, which wraps its work in a try/catch and calls ShowEngineError. Printing is missing. There is probably a listing dialog, ImprimirAgenda, declared in reports/UListaAgenda.h. I plan to call it from a new acPrintExecute rather than build a report here. The dialog reports its own errors, so I skip the try/catch and leave a comment saying why.

The dialog needs the calendar's SelectionStart and SelectionEnd, plus a starting point. If TimeView->SelectedItem() exists, I pass its ItemID() and StartTime(). Otherwise I pass -1 and TimeView->TimeSelectionStart(), and I must handle the null pointer for that case. The action also needs creating with an Imprimir icon and Ctrl+P, connecting, and adding next to acFind on the toolbar and in the File menu. A test should check that triggering the action opens the dialog with the right id and start time, both with and without a selection.